When movies are to be kept, a movie that appears while its GIF is being converted can still be overwritten. The keep-or-replace choice seems to be made only at the start, so a file written by someone else during the conversion is lost. With Keep, that file should survive and the outcome should report nothing written. With Replace, it should be overwritten. Either way, no temporary file should be left in the output folder.

ConvertGif probably checks TOverwrite::Keep against the movie path once, before it decodes and encodes. After that it writes its output, likely to a temporary file that it then moves over the target. Between the check and the final move there is a window. A movie created in that window is replaced even though the caller asked to keep existing movies, and the outcome says Written. Checking again just before the move would only narrow the window. So I want the keep decision made by the rename itself. With Keep, the move must refuse an existing target. If the target now exists, the temporary file is deleted and the outcome is crOk with Written false. With Replace, the move overwrites as it does now. Both paths, and any failure path, must remove the temporary file.

The test uses an IConvertProgress whose FramesDone writes a one-byte movie after the first frame, so the file appears during the conversion. It runs both policies in a fresh ConverterFixture. It checks that the code is crOk, that Written is the opposite of keep, that the file still holds the byte 7 exactly when kept, and that the output folder holds one entry, so no temporary file is left behind.